Starting a link check through the job queue or through the schedule throws away the search index, even though a link check stores no files. Starting one directly with LinkCheckBegin already keeps the index. Only jobs that may store files should discard it, so that a routine link check does not force the index to be rebuilt.

Today GrabControl::BeginQueuedJobs calls before_start_ whenever the swapped-out job list is non-empty, whatever the action is. BeginScheduled calls it once any URL has a non-zero schedule and the dial-up succeeds. Neither looks at whether the work is a link check. The index discard happens behind before_start_, so the fix belongs at these call sites. There the action or schedule kind is known, and before_start_ itself has no way to tell. For queued jobs I skip the hook when the action is kJobLinkCheck. For scheduled jobs I walk every URL and note both whether any schedule is set and whether any schedule is set to something other than kJobLinkCheck. If the schedule mixes link checks with a refresh, the index still has to go. Because the walk now reads every URL's schedule, it can no longer break early. The HasProps guard also goes, so I should confirm that LoadProps on a URL with no props yields a zero schedule.

The test table in JobsThatMayStoreFilesDiscardTheIndex should pin this down. The queued case should pass kJobTrawl by name instead of a bare 1, and three rows are needed: a queued link check and a scheduled link check that keep the index, and a scheduled refresh that discards it. The schedules are set through store().SetSchedule.